Line plots can cut off their curves. When the computed values go past the axis range, or sit right on its edge, the curve is clipped or runs along the frame. When grid lines are close together, the numeric labels on an axis run into each other. The axis range should grow to take in the data, with a small margin and still on round numbers. Where an axis should end exactly at the data, it should do that instead. Labels should be thinned so they never overlap, and the same grid lines should keep their labels from one redraw to the next.

Today `AxisScale::setScale` only maps a given x0..x1, y0..y1 onto pixels. Nothing in this file compares that range with the data being drawn. `gridMarks` produces one `GridMark` per grid line, with its pixel, text and an `inside` flag. It says nothing about which step of the grid a mark is, so a caller can only drop labels by their position in the vector. That position shifts whenever the range starts on a different line, which probably makes thinned labels jump around.

I'll add a free `fitAxisRange(lo, hi, vMin, vMax, headroom)` that widens the range in place. It returns untouched when vMin > vMax, when either value is not finite (the negated comparison also catches NaN), or when lo is not below hi. The span comes from the union of the range and the data. With headroom, a bound moves when the data pass it or come within 0.5% of the span. The new bound is the data plus 2% of the span, rounded through `RoundAxis` so the axis still ends on a readable number. A bound at exactly zero stays put when the data lie on its inner side, because an axis starting at 0 should keep doing so. Without headroom, a bound moves only when the data cross it, and then it is set to the data value exactly, for axes that must end at the data.

For labels, `labelStride` takes the pixel spacing of the first two marks and compares it with the widest label plus a gap. It returns how many lines apart the labels stand, clamped to 1..1000, and falls back to 1 for fewer than two marks or a degenerate spacing. Each mark gets a `step` equal to d + i, so callers can label every mark whose step is a multiple of the stride. When |d| is 1e15 or more, the cast isn't trustworthy, so `step` falls back to i. The header probably needs the declarations and the new field. The figure painting that calls these still needs a look. Tests should pin down the zero-edge rule, the exact no-headroom bound, the NaN and inverted inputs, and the stride for crowded and sparse axes.